Closing the main window today discards captured measurements and log samples without warning when they have not been saved. Only an active log run or continuous capture blocks the close. The user should be asked before such unsaved data is lost. Log samples already kept in a temporary log file need no prompt. On a termination signal, nothing should be asked, but the program's log should also count the unsaved log samples.

Today FormClose refuses only while the log page is logging or the view page is capturing continuously. Otherwise it saves size and language, stops and quits the capture schedulers, shuts the instrument library down and releases the single-instance lock. Nothing checks whether captured measurements or log samples are unsaved, so they are silently lost. CloseForTermination already counts unsaved captures in the program's log but not log samples.

I am adding a confirmation to FormClose that runs after the running checks and before any teardown, so a "no" leaves everything intact. A log sample that sits in a temporary log file is not at risk, so it must not trigger the question. That needs a page-level query for unsaved data rather than a plain "has samples" check. CloseForTermination stays non-interactive, because no box may open there, and it now counts log samples too. Tests should cover close with unsaved captures, unsaved log samples, temp-file-backed samples, and the termination path with no prompt.